The single-account balance, which the ledger account view and the voucher screen read, is now built from kept monthly totals. The checks only compare the all-ledgers totals against sums from raw entries. A mistake in the one-account path would go unnoticed. The check should compare each account's balance against the entry sums too. It should also cover more periods: a year with no entries, a span of several years, and a last day earlier than the first day.

Right now expect_exact does two things. It checks that the kept totals match a full recount. Then, for a set of periods and three working dates, it compares each ledger's opening, debit and credit from the bulk read against from_entries. Books::ledger_balance is reworked to use the same kept totals. It takes whole months from ledger_month_totals, with post-dated lines kept under their own day, and sums only the cut months from the entries themselves. That rework is a separate path that nothing here checks. Inside the same loop, I will call b.ledger_balance(id, from, to) and compare it field by field with the want value. That way every mutation scenario exercises it under every period and working date, and I need no new test.

The period list needs inputs that stress the month logic. 20300401–20310331 probably falls after all the entries, so it should give zero movement. 20250101–20300101 starts before the books and crosses several year starts, which hits income and expense openings, and its last day cuts the first day of a month. 20260401–20260331 and 20260610–20260520 have the last day before the first. Both paths must still agree with from_entries there, and in the second case the edges cut months, so the per-entry read runs as well. I'll update the comment above expect_exact to list these cases.